The tests for streams that send bytes from which no packet ever comes need updating. One case serves raw H.264 over HTTP, but the player no longer plays that format and now refuses it at open, so that case no longer reaches the bound it is meant to test. Nothing covers an HLS playlist of many ordinary, finite segments whose bytes pass the bound only together. I want these tests to cover a transport stream over HTTP, one endless HLS segment, and many finite segments. Each should end with the player's error once it has read its bound.

Today the parameterised test has two rows, chosen by a `hls` flag. The HLS row builds an MPEG-TS picture and serves it followed by `pesContinuing` packets: transport stream packets that carry on the picture's PES without starting a new unit. It serves these as a single endless segment named in a one-entry playlist. The other row builds a raw H.264 picture and follows it with `noStartCode`, 64 KB of 0xff, served as `video/h264` at its own address. In both rows FFmpeg's parser keeps gathering bytes, and the engine's `kMaxBytesWithoutPacket` bound is what ends playback.

The engine now passes a format whitelist when it opens a stream, and elsewhere raw H.264 is listed as a format the player does not play, among the failures that end at open. So the raw row would fail for a different reason and would no longer exercise the byte bound at all. Rather than drop a plain-HTTP case, I'll keep one, but as a transport stream. It uses the same picture and the same `pesContinuing` bytes as the endless segment, just at `hostile/endless.ts` directly. That lets all three rows share one picture and the same `pesContinuing` bytes, and the two endless ones one `ScriptedReply` with its trickle, and `noStartCode` and the H.264 picture can go.

The case I most want is many finite segments. The engine counts bytes read since the last packet against the gate's running total, and probably only `restartLimits`, at a packet, seek or pause, moves the starting point. A hostile origin could cut its endless bytes into short segments, each well under the bound. If anything restarted the count at a segment boundary, such a stream would go on forever. The test should pin down that the count runs across segments. I'll serve `kFiniteSegments` segments. Only the first starts with the picture, and each carries `continuing` repeated `kRepeatsPerSegment` times: sixteen 188-byte packets times 350, about 1 MB. Twenty of them pass the 16 MB bound together, but no single one does. Because the continuity count in `pesContinuing` runs on without a break when repeated, the demuxer should see a continuing PES and not damage it resyncs on.

I'll replace the flag with a `Shape` enum and factor the playlist text into `playlistOf`, which takes a list of segment names, so the endless and finite shapes build their playlists the same way. The default address is the playlist, and only the transport-stream shape overrides it. The row names change to say what each shape is.

There are edge cases to keep in view. The engine now also has a time limit without a packet (30 s) and a gate budget, and `limitPassed` reports the byte limit first when it has been hit. Each row should pass the byte bound well before 30 s, or the error would name the wait instead. The finite segments are served whole, not trickled, so reading them should be quick. It still needs a look whether the HLS demuxer's reopening of each segment resets anything the byte count relies on. If it does, this row should catch it.

The assertions after setup stay as they are. The test still expects the player to end with its error once it has read its bound, probably the `tooFarWithoutPacket` message, and it still checks peak memory. The header comment should also change to describe the three shapes and to say the bound holds whatever addresses the bytes come through.